Two source files each carry their own identical private helper that creates a folder, including any missing parent levels, and reports "cannot make the folder ..." on failure. This duplication should go. Every caller should use a single shared version, so the behaviour and the message stay consistent across the host.

This file defines a file-local MakeFolder. It wraps the folder string in a CString and calls MakeDirectoryPath. Anything other than kFolderMade becomes false, and the error is set to "cannot make the folder " plus the path. The word-file writer file has a byte-for-byte copy of the same helper. Both files include storage/file_helpers.h, apparently only to reach MakeDirectoryPath. I want one definition. The natural home is the host path utilities next to FullPath, JoinPath and FolderOf. Its header already documents small path helpers with "false with the reason" comments, so I declare MakeFolder there. Its source file takes over the storage/file_helpers.h include. Then I drop both local copies and their includes.

The behaviour must stay identical, including the exact message text and the kFolderMade comparison. Existing callers would not notice any change. This file probably already reaches the path utilities through host/host_files.h, but I need to confirm that is where the declaration lands. I also need to confirm that neither file uses file_helpers.h for anything else. A test should check that a nested missing path is created and returns true, and that an impossible path returns false with the expected message.